When a user clicks a check box or radio button, or picks an entry in a drop-down list or list box, the widget changes on screen before the dialog's code runs. If that code throws, or an earlier error has already stopped the dialog from taking input, the widget keeps showing a change the control never accepted. Push buttons also have their pressed state overwritten from a check value that means nothing for them. Moving focus re-applies checks and selections too, though focus never changes them. The screen should always show the control's own state, whatever the dialog code did.

Today every user action goes through `Act(control, action)`. It does nothing if the window has already failed. Otherwise it runs the action and stores any exception in `m_failure`. Only if the action returned normally and a control was passed does it look up the widget and call `MirrorCheck`, plus `MirrorSelection` for combo and list boxes. The callers that pass a control are `OnButton`, `OnChoice`, `OnList`, `MoveTabFocus` and `FollowToolkitFocus`. The key handlers and `OnClose` pass `nullptr`.

That coupling causes the bug. The re-sync exists because FLTK changes a check button, an `Fl_Choice` or an `Fl_Browser` before our callback runs. Yet it is skipped in exactly the two cases where the control's state and the widget's state are most likely to differ. One is when the handler throws partway. The other is when the window has already failed and the action never reaches the control. In both cases the widget is left showing the user's click. Meanwhile the focus paths re-mirror check and selection although giving focus changes neither. `MirrorCheck` also writes `GetCheck()` into any `Fl_Button`, push buttons included. For a push button the value is its pressed state, not a check, so that write is probably wrong at best.

I plan to split the two jobs. `Act` takes only the action, guards on `Failed()`, and records the exception; it no longer knows about controls. A separate `ShowOwnState(control, widget)` does the check and selection mirroring. It is called unconditionally at the end of `OnButton`, `OnChoice` and `OnList`, after `Act` whether that succeeded, threw or was skipped. Those are the only places where a widget changes itself ahead of the control, so the focus paths simply stop mirroring. Another option is to keep the control parameter and move the mirroring before the early returns in `Act`. That would still tie mirroring to focus moves and hide at each call site whether a widget needed fixing. Putting the call in the three callbacks, next to the widget pointer they already hold, also saves the `WidgetOf` lookup.

In `MirrorCheck` I add a guard so it only touches the widget when `IsCheckBox()` or `IsRadioButton()` holds. `ShowOwnState` can then be called for any button without clobbering a push button. The selection path keeps its existing `IsComboBox() || IsListBox()` test.

Edge cases need care. For `OnChoice` a `value()` below 0, and for `OnList` a line of 0 (nothing selected in the browser), mean there is no selection to report. Before, these still went through `Act` with an empty lambda just to reach the mirroring. Now I skip `Act` there and still call `ShowOwnState`, so a deselect in the browser snaps back to the control's selection. `OnClose`, Enter and Escape have no widget to fix and only drop the `nullptr` argument. The declaration and comment for `Act` in the header change to match, and the new member is declared there. Because `ShowOwnState` now runs after a failure, `MirrorCheck` and `MirrorSelection` must work on a control whose handler threw. They only read state, so that should be fine, but I still need to check them.

Tests should cover a check box whose click handler throws: afterwards the widget shows the control's check state, not the toggled one. The same applies to a combo box and a list box whose selection handler throws. With the window already failed, a click on a check box or a choice change is reverted on screen. Clicking a push button leaves its widget value untouched. Tabbing or clicking focus onto a check box does not rewrite its widget value.